The emulated system still has no real library loader. Loading any module fails with "module not found", so nothing built on modules works. One example is message tables read from a module's resources. The emulated system should load modules from the machine. Callers, tests among them, also need to find the host file that backs a loaded module.

Right now the EmulatedSystem header keeps libraries_ as a plain unique_ptr to DynamicLibraries. The .cpp fills it with a local NoLibraries stub. That stub sets kErrorModNotFound on every load, resolves nothing and frees nothing, and it only keeps the error mode. The Win32 side has the same stub in place, except that it passes the error mode on to SetErrorMode, even though a Win32 loader exists there. So I am wiring in real loaders on both sides. In the emulated system, EmulatedDynamicLibraries is built on the machine. EmulatedMessageTables can then take the loader alone, and it no longer needs the machine as well.

I could keep the member as the abstract interface and downcast wherever the concrete type is needed. Instead I make the member the concrete EmulatedDynamicLibraries type. libraries() still hands out the interface, and a new emulatedLibraries() accessor hands out the concrete type. Through it, callers can ask hostPathOf for the host file behind a module, and the header includes the new loader header for this. Tests should check several things. A name with no extension means .dll, and case does not matter. A second load returns the same handle. A file that is not a module is refused.